The stocktake window reaches straight into the shared document entry window's internals. It reads and writes protected members such as the location, remark and barcode boxes, the data and actions references, and behaviour flags like closing after a reversal, keeping an empty sheet, and the wait text shown while saving. It also hides head boxes by passing a widget together with its label text. Every kind's window does the same, so the shared window cannot change its fields without breaking them all. The stocktake window should express its differences through the shared window's public surface, and it must behave exactly as it does now.

StocktakeForm's constructor currently sets `m_keepsEmptyDocument`, `m_closesAfterReversal` and `m_saveWaitText` directly. It hides the order, party, party-code and invoice boxes by handing `hideStockHeadBox` a widget plus the label text it sits under. It finds the head panel through `m_partyCode->parentWidget()` and sets the date box's tooltip by reaching `m_dateBox`. The rest of the file uses `m_locationBox`, `m_barcodeBox`, `m_data` and `m_actions` throughout. Those are the base class's fields. The transfer and lending windows do the same thing, so every subclass is coupled to the base's storage.

The shared entry window is gaining an EntryBehaviour struct, and the kind sets it with `setBehaviour`. It holds closesAfterReversal, keepsEmptyDocument and saveWaitText, along with flags this sheet leaves at their defaults. There is also a `HeadBox` enum for `hideHeadBox`, accessors such as `headPanel()`, `locationBox()`, `remarkBox()`, `barcodeBox()`, `data()` and `documentActions()`, and a `dateTip` in EntryTexts. I set the three behaviour values in one designated-initializer call near the top of the constructor. Each value then reads as a declaration rather than an assignment scattered among widget wiring. The two comments that sat next to the old assignments move above the call. The date hint goes into `stocktakeTexts()` as `dateTip = "盘点日期"`, since it is text, not behaviour. I would rather not keep protected members and add accessors alongside them. That would leave two ways in, and the base's fields could still not change.

The ordering matters. I call `setBehaviour` before hiding any box, and I assume it replaces the whole struct rather than merging into it. Any field left out takes its default: lineButtons true, partyListWhileTyping true, invoiceCarriesOver false, recomputeShownAmounts false. Before this, the form never set the base fields those flags stand for, so leaving them out should keep today's behaviour. I still need to confirm the base defaults match what those fields held before. The transfer form sets only saveWaitText, which is consistent with this.

In the constructor the parameter `data` is in scope, so `AddComboItemsByKind` takes it directly. Elsewhere `data()` replaces `m_data`. One thing to check is that `dateTip` is actually applied to the date box somewhere in the base. Otherwise the 盘点日期 tooltip would silently disappear. I should also check that `hideHeadBox(HeadBox::Party)` hides the party name's container, as `m_partyName->parentWidget()` did, and not just the line edit. The same goes for `headPanel()`: it must return the same widget as `m_partyCode->parentWidget()`. The banner, the note box and the relabelling of 总额 all depend on that panel.

Outside this file, LendingForm drops its `HiddenHeadBoxes.h` include and the base header gains the accessors. StockTransferForm and LendingForm move to the same calls. LendingForm also stops writing `m_services` and builds its borrower services before constructing the base. Other kinds may still touch the old members and would fail to compile, which makes them easy to find.

Tests should pin down what the window does. Saving a stocktake with every line removed still stores it with one empty line. A reversal closes the window. The save shows the 赢亏 wait text. The order, party, party-code and invoice boxes and their labels are hidden. The date box's tooltip is 盘点日期. The 盘点仓库 box is filled and starts with nothing selected. A key press in the barcode box before a location is chosen prompts 请先选择仓库, and Tab still leaves the box.